Several benchmark programs, including an HTTP backend and a latency probe's echo server, each open their own loopback listening socket with the same hand-copied steps. The copies have drifted: one never checks whether the socket was created at all, and a failed bind or listen leaks the descriptor. I want one shared way to get a listening socket on 127.0.0.1 for a given port and backlog, optionally non-blocking, that fails cleanly with the real error reason. That keeps the benchmarks consistent and makes their startup failures honest.

Right now each benchmark builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, fills in a sockaddr_in for INADDR_LOOPBACK with the port cast to uint16_t, then binds and listens. The backend variant adds SOCK_NONBLOCK and a backlog of 4096. It skips the socket() check, so a failure there goes on into setsockopt and bind on -1. The echo server checks socket() and uses a backlog of 1024. Neither closes the descriptor when bind or listen fails, although both exit right after, so the leak is mostly untidy.

The shared header for the load clients already collects helpers the benchmarks have in common, and it lives under namespace sarovel::bench. So I'll put an inline function there that takes the port, the backlog, and extra socket flags defaulting to 0. It returns the fd, or -1 with errno set. On a bind or listen failure it saves errno, closes the fd, and restores errno, so the callers' perror or die still prints the real cause. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint, and its top comment should list the backends as users.

Both callers switch to checking for a negative result. The echo server's separate "socket" message goes away, so a socket() failure will now also be reported under "bind/listen". That is acceptable for a bench tool. The port is still not range-checked before the cast, which matches today's behaviour. A test should pin down three things: a successful call listens on 127.0.0.1 with the requested non-blocking flag, binding a port that is already held returns -1 with EADDRINUSE in errno, and no descriptor is left open after that failure.